The error messages raised when reading a zip archive are fixed German sentences. They are built by gluing quoted paths and entry names onto literal text, so they cannot be translated. Several other modules are moving their user-facing failures to translatable sentences, and this file should do the same. Reading a broken archive, finding a damaged entry, or failing to create a folder should produce text in the program's language.

Three messages in this file are built by concatenation. FailArchive wraps the archive path and a reason. Damaged names an entry whose data does not match its declared size. CreateFolder reports a folder that cannot be created. Because the path or name is spliced into the middle of German text, a translator only ever sees fragments, and the word order is fixed. The other files here handle this by passing a whole sentence with %1/%2 placeholders through Tr under the "Messages" context and filling it with FillIn. I'll do the same and include base/program_text.h. That keeps one catalogue context for all failure text, and each placeholder stays in a full sentence that can be reordered.

The error kinds stay as they are: kArchiveError and kFileError. The German source text must read exactly as before once filled in, so existing matches on the wording still hold. Quotes stay around the path and the entry name. I don't need TrNoop here because every sentence is passed to Tr directly at the call site. The new strings still need to be extracted into the translation catalogue. A test should check that FailArchive, Damaged and CreateFolder produce the same German text as before, with the path or name in the right place. It should also check that a translated catalogue changes that output.